On the board, a word can only be entered by clicking its cubes one at a time. A player who slides the mouse across the letters gets nothing: the frame reports only presses and clicks. We want dragging across the cubes to work as a quicker way to spell a word. Each cube the drag reaches counts once, starting with the cube where the press began. A diagonal stroke must not pick up the corners of the cubes it passes. A press and release with no real drag should still act as a plain click. The tests should pin this behaviour down.

Today CubeFrame handles only press, release and double click. A left press sets m_pressInside and emits pressed with the position. A release inside the rect emits clicked. Nothing watches movement, so a drag is just a click if the button comes up inside the frame. I want to track moves while the left button is held, and report each new cube as draggedTo. I also want to report the release as dragReleased with the cube under the pointer, or -1 if it is off the cubes. The clicked signal should stay for presses that never reach another cube.

The obvious route is to reuse cubeAt for moves, but that is wrong for diagonals. Going from cube 0 to cube 5 passes the shared corner and would touch 1 or 4. So I'll add cubeNear, which accepts a point only inside a circle around the cube's middle whose squared radius is 0.16 of the cube squared. Points on edges or corners then report nothing. The pressed cube is remembered with cubeAt, and it is emitted first only when the drag actually begins, so a click stays a click. A press outside the cubes (for example at x 400) starts no cube, and the first middle it reaches leads the drag. Returning from 1 to 0 must emit 0 again: I only skip the cube I am already on. Wobbling inside the pressed cube stays a click. The release uses cubeAt, so releasing off the board gives -1.

The test drives presses, synthetic move events with the left button held, and a release. It checks the joined signal log against cases for:
- a click with jitter
- a straight drag
- a diagonal through the corner region
- a backtrack
- a release outside the cubes
- a press beside the cubes
- moves that stay on edges and count as a click

Painting the path and dimming dead cubes belongs to the same feature elsewhere.